The Promote tab tests build the "form tag mapped to a missing column plus a page holding that field" setup inline. Other tests need the same setup to show that an auto-complete walk reached a field. It should be shared so each test no longer carries its own copy.

Right now the directory-browser test opens the formtags table itself and inserts a row mapping "no_such_column" to "fieldx". It then registers "/submit.html" on the loopback server with a one-input form and navigates dirweb there. That fixture is what makes an auto-complete walk report "Field 'no_such_column' not found", which is the signal the test checks for. I don't want it duplicated across test files, so I'll move it into the shared Promote tab support header, next to the directory and outgoing-link helpers. The helper will take the server and return the page's address, so the test passes it straight to NavigateBrowser.

The support header then needs the loopback server header. Its comment should also mention form tags. The helper has to run after the temporary database exists, because it calls GetDatabaseFileName. The test's assertions stay as they are: it waits for dirweb to stop being busy, clicks btnDirAutoComplete, and expects exactly one dialog.